The error catalogue can look up the text for an error code, but there is no shared way to show that text to the operator. Today each caller builds its own popup. What is wanted is one way to pop up an error's text with its number in the title: a default localized title ("Fehler #n" or "Error #n"), and a variant that takes a caller-supplied title. The number must always be visible so the operator can report it. Codes of kind -6 must show no popup at all.

The module today holds the message catalogue. It tracks the language in gewaehlteSprache, where englisch is 2. It formats lookups into a static meldung buffer through OKV_Fehlermeldung, and keeps a user string built with the bounded Anhaengen helper. There is nothing that shows a popup, so I add two entry points that call MessagePopup from the platform's userint header. That means including that header and cstdio for snprintf. The header declarations probably also need the two new functions, and that still needs a look.

The number shown is the negated code, since codes are negative. I negate in long long because negating INT_MIN overflows an int. Kind -6 is detected as code / 1000 == -6. It has no text of its own, so I return early for it, and the constant names that rule. Titles are capped at 100 bytes including the terminator. For the caller-titled variant I format " #n" first. Then I append the caller text into the title with a limit reduced by the length of that number, and append the number last. A long title is truncated, but the number always survives. A null title is treated as empty.

Tests should pin down several cases. The default title follows the chosen language. INT_MIN produces "#2147483648" with no overflow. Any code with code/1000 == -6 produces no popup. A 200-character caller title is cut so that the number still ends the 99-character title.